The command-line tool is tied to POSIX. Its output code, like input, progress, messages and batch, includes fcntl.h, unistd.h and sys/stat.h directly and calls open, write, close and stat itself. It also relies on STDOUT_FILENO and on raising SIGPIPE. None of this builds on a system without those headers, so porting the tool means editing every one of these files. The wanted outcome is output code with no direct system calls, and behaviour that stays the same. Error messages, the broken-pipe exit and the hints about read-only files and folders must not change.

Today the output code talks to the operating system directly. writeAll loops over ::write, retries on EINTR and returns errno. DescriptorOutput::write turns EPIPE into dieOfSignal(SIGPIPE). DeviceOutput closes with ::close in its destructor and in commit, where a failing close throws unless errno is EINTR. openDeviceOutput opens with O_WRONLY | O_NOCTTY | O_CLOEXEC. FileOutput calls ::stat after EACCES, EPERM or EROFS to decide whether the file or its folder is read-only. openStdoutOutput uses STDOUT_FILENO. Each of these ties the file to POSIX headers, and the same pattern repeats in input, progress, messages and batch.

I want all of those calls behind one small platform layer that the CLI files include instead of system headers. Descriptor calls return a count, or a negative errno: writeSome, closeDescriptor and openForWriting. That fits writeAll, which already returns an errno, and it keeps errno out of the callers. statusOf returns 0 or a positive errno, because the messages code compares its result with ENOENT directly. I could have kept stat calls inline behind #ifdefs, but that would scatter the port across every file. One layer keeps the per-OS code in one place.

The edge cases are mostly about EINTR. writeAll will no longer retry it, so writeSome has to retry internally, or an interrupted write becomes a spurious failure. commit now throws on any negative result from closeDescriptor. So closeDescriptor must treat EINTR as success, as the old `errno != EINTR` check did; otherwise a signal during close turns a good run into an error. A zero-byte write still maps to EIO. SIGPIPE may not exist everywhere, so the EPIPE path calls dieOfBrokenPipe, which probably still raises SIGPIPE on POSIX. I need to confirm that in signal_cleanup so the exit status is unchanged. STDOUT_FILENO becomes the literal 1, which is the same descriptor. openForWriting must keep O_NOCTTY and O_CLOEXEC, or a device open could pick up a controlling terminal or leak into children.

Beyond this file, the other CLI files need the same treatment. Input uses openForReading, statusOfDescriptor, positionOf, makeBlocking, readSome and waitForFifo. Progress needs terminalWidth. Messages needs linkText and kLongestName. Batch identities move from dev_t and ino_t to std::uint64_t fields of FileStatus. I should also check whether output.h still needs any system type, and that the build includes the new source.

Tests should pin down the behaviour that must not move. Writing to a closed pipe still ends the process the way SIGPIPE did. A failing close on a device is reported with the device's name. An unopenable device path still reports its errno. The EACCES hint still says "the file may not be written" for an existing read-only file and "its folder may not be written" for a new file in a read-only folder. Output to stdout also still arrives in full when writes are short.